The maplet tests have grown into many small cases that repeat each other: the same setup, the same floating-end checks, and the same two-line stream-and-read step for every text case. Several behaviours are also checked in more than one place. The suite is slower to read and change than it needs to be. I want it folded into fewer, fuller tests that still pin down every behaviour checked today, such as ends that float, hook, re-float and round-trip, with less repeated boilerplate. No product code should change.

Today each maplet behaviour has its own test, even where two tests share a setup or one is a later step of another. DestroyingAHookedNodeFloatsTheEnd builds the same node-and-half-arc as HookedEndFollowsItsNodeAndTheFloatingEndStaysBeside, then checks one more thing. LabelledConnectorWritesItsLabel makes a maplet, writes it and reads it back, which is ComponentTextRoundTrips again with a label. Every read test also builds an istringstream by hand and calls readFrom with &kMapSyntaxVersion, or with nullptr for the older syntax. The other test files are being tidied the same way and already read text through a readInto helper, so I will use it here too. It takes the version pointer as an optional third argument, and OlderSyntaxDefersUnknownTargets will pass nullptr.

I plan to merge where one test is a later step of another. The destroyed-node case goes onto the end of the hooked-end test. After the node has moved, map.remove(*a) should leave (*m)[0] null and put terminal 0 at centre.x − 40, and the test's name will say that it covers both steps. The label check goes into the round-trip test and reuses `back`. Reading the AGNT text into a maplet that already has hooks to a and b is the edge case that matters: the read has to swap in a LabeledConnector, and the test should assert through dynamic_cast and check getLabel.

BothEndsOnOneNodeSwitchAutoCentreOff overlaps UndoOfALoopGivesTheAutomaticCentreBack, which already makes a loop on a and checks isAutoCentre is false. The one thing it adds is that a gets two observers, so I move that assertion, observerCount() == 2u, into the loop test just before the undo. The loop test builds the loop with generateSetConnection rather than arc(a, a), so I need to be sure that path registers both observers too.

Some checks I drop because they repeat others. In FloatingEndsSitBesideTheConnector the first two terminal-point checks go. The later "floating again does not drift" check still asserts (60, 100) for terminal 0. The centre ± 40 spacing of both ends is covered by the New Arc case the map tests now fold into their node-and-context test, which expects (160, 100) and (240, 100) around (200, 100). AutoCentreKeepsTheCentreBetweenTheEnds goes entirely. Before I remove it I need to confirm that a centre staying at the midpoint of two hooked ends is asserted somewhere else, because nothing left in this file obviously does that.

The "chosen together" part of the delete test also goes. It selects a node and a maplet, deletes both, and checks each is deleted once and undo rehooks the trinary maplet. The map's DeleteFromTheMapRemovesTheSelectionAsOneStep probably covers a selection deleted as one step. Whether it covers the overlap between a node and a maplet it would take along still needs a look. If it does not, that part should move there rather than disappear.

Nothing outside the tests changes. The measure of success is that every behavioural assertion either survives in a merged test or has a clear twin elsewhere. Expected messages and strings, such as the out-of-range warning, the written round-trip text and the ",2,(0),(0),\"AGNT\",ffffff,0,0," fragment, must stay exactly as they are. The truncation and huge-count loops in DamagedTextNeverHangsOrCrashes must still feed the same strings. Only how each string reaches readFrom changes, and older syntax must still be read with a null version.